The due-payments page and the history listings each format per-currency sums such as "1234,50 PLN; 10,00 EUR" with their own copy of the same code. The two copies can drift apart and show amounts differently. One shared formatting of currency sums should serve both, with "0,00" when there is nothing to sum.

Today HistorySumsText builds the "Razem: " line. It returns "Razem: 0,00" for an empty map, and otherwise joins PolishAmount of each sum plus the currency key with "; ". The due page has a private SumsText in an anonymous namespace. It does the same thing without the prefix and returns "0,00" when empty. I want to split HistorySumsText into a bare CurrencySumsText, declared in the header next to it, and keep HistorySumsText as "Razem: " plus that text. This keeps the history output byte-for-byte the same. I prefer this to having the due page strip "Razem: " off the string, or to adding a prefix flag.

The due page then includes journal/HistoryText.h and calls CurrencySumsText in ShowSums for both the ticked and the shown sums, and its local SumsText goes away. The two pages also set up their grids the same way, so I plan to move that setup into a shared ShowAsRowTable helper in the same pass. Tests should pin down "0,00" for an empty map, ordering by currency key with the "; " separator, and "Razem: 0,00" still coming out of HistorySumsText.